In winter the bot sometimes waives builds it is owed. It happens when the home centre to build in lies next to a foreign unit. For example, France is owed two builds, and Paris and Marseilles both border German armies. The plan that builds both units scores lower than the plan that waives one, so the bot gives up a unit. A build cannot be bounced, so it should count as certain, and building should beat waiving. The planner should then submit both builds.

`PlanEvaluator::evaluate` treats every order the same way when it fills in an outcome. It calls `countEnemies` on the order's destination to set `freeEnemiesAtEnd` and `engagedEnemiesAtEnd`, and that treats the order like a move into a square enemies could also enter. For a build in winter, the destination is a home centre. If a German army sits next to it, the build looks contested and its probabilities are marked down. The plan with the build can then score below one that waives it. Builds cannot bounce, so this is simply wrong.

My fix is to recognise a build when `game_.season` is `tok::WIN` and `order.province()` is negative, meaning the order has no starting province. For such an order I skip the enemy count at the end province. I still count enemies at the order's own province, so that call does not change. I prefer this targeted skip over forcing the outcome probabilities afterwards, because it removes the cause at its source. Retreat orders are not in winter, so the season check keeps them out of this path. I should check that the downstream pMove and pStandoff computations come out certain when the end counts stay zero, and that the stance of -1 next to enemies does not penalise a build elsewhere.

The test sets up France in winter 1901 owing two builds, with Paris and Marseilles next to German armies in Burgundy and Picardy. It places both builds and asserts that each outcome has pMove of exactly 1.0 and pStandoff of 0.0. It then changes one build to a waive and asserts that the score drops. Last, it runs `planTurn` with the annealing settings and checks that the submission contains both the PAR and MAR builds. That needs the turn driver and bot settings headers.